Saving the quote summary as a PDF onto a nearly full disk, or under a file-size limit, needs a guarantee that nothing checks today. The summary already saved under that name must stay whole, no temporary file may be left in the folder, and the message must say the file was too large and that the earlier file was left as it was. Nothing exercises this now, so a change could leave a farmer with a cut-off summary in place of a good one, or a folder of leftovers, without any warning.

Today the tests for `ui::writeQuoteSummaryPdf` cover a missing folder: the call returns a reason and no file appears. Nothing covers the case where the file can be opened but the writes fail partway. That is the case that matters most, because the earlier summary is at stake. The writer returns an optional reason and takes a date, so two runs with different dates give different bytes. Comparing the file afterwards with the first run's bytes therefore shows whether anything was overwritten.

A real full disk is awkward to get in a test. A small mounted filesystem needs privileges, and a device that is always full cannot stand in for a folder that also holds a rename target. A per-process file-size limit, the one `ulimit -f` sets, does the job. The kernel fails any write past `RLIMIT_FSIZE`. If SIGXFSZ is ignored, the write fails with an error instead of ending the process. I will wrap this in a small scoped helper. It saves the current limit and signal handler, lowers only the soft limit, and restores both in its destructor. The block closes before any QCOMPARE, so the test's own output is written without the limit.

Three limits are worth pinning. Zero means not a byte may be written. 4096 cuts the PDF off partway. The third is the earlier file's size minus 100, written as a negative offset and added to `earlier.size()` at run time. With it nearly everything fits and probably only the final write fails, which catches code that checks early writes but not the last flush. This assumes the second summary is about as long as the first, so the test asserts `earlier.size() > limit` to make sure the limit really bites.

After each run the test asserts three things. The reason is exactly "The file is too large." followed by " The file already there is left as it was.". The file's bytes equal the earlier ones. The folder holds exactly one file, so no temporary is left beside the target. The first wording is probably what the storage layer reports for EFBIG, and that mapping still needs a look.

The print path gets the same treatment. `QtPlatform::printToPdf` has QPrinter write into a scratch folder and then hands the finished bytes to `writeWholePdf`, because the printer does not report a failed write itself. Its test gets the same helper, with limits of 0 and 2048. The missing-folder test there now expects "The folder does not exist." in place of a QPainter warning. I am keeping the helper local to each test file instead of adding a shared test utility, since only these two use it.